The stop flag on the command exchange is a public field, so any code can set or clear it directly, and nothing marks where a new sequence starts afresh. Stopping, restarting and asking about a stop should go through the exchange itself. That keeps stop handling consistent as batched requests and closing the session come in.

Today CommandExchange exposes a public StopRequested bool. The upload code, CheckVersion, RequestRunner::stop and the tests all write it directly, and stopped() reads it together with TerminationRequested(). I am making it a private m_stopRequested. Three small inline members replace the field: stop() sets it, startAfresh() clears it, and stopRequested() reads it. Writers now state what they mean. A clear now happens in one named place, where a new sequence begins, instead of as a bare assignment anywhere. I could have kept the field and only added helpers, but then nothing prevents stray writes.

This file only needs its comment on UploadImage fixed. That comment promises that every outcome other than Done leaves StopRequested set. It should now say that the exchange is left stopped and that exchange.stop() ends the upload at the next wait. The uploader's linkFailed() changes to m_ex.stop(). The tests should pin down two things. CheckVersion must report stopRequested() exactly when the verdict is not Accepted. After startAfresh(), a stopped wait must go back to running until its time-out instead of ending at once.